The game board gives the player no way to protect work or recover from slips. Once a tile has been turned or slid into place, the next stray click can disturb it, and a wrong move cannot be taken back. The left button also always turns clockwise and the right counter-clockwise, which some players would like reversed. I want three things. Tiles can be locked and unlocked, from the mouse and from the keyboard, so that they resist turns and slides. Moves can be undone and redone. There is an option to swap which way the two buttons turn. These matter for comfort on harder puzzles and for players who are left-handed or used to the other convention.

Today the game screen handles a click on the board only to hide the keyboard cursor, in onLeftDown and onRightDown, and then passes it to the tiles. Each tile decides for itself that the left button turns clockwise and the right turns counter-clockwise. That rule sits in a private static turnsClockwise keyed on a private MouseButton enum. The keyboard reaches tiles through clickCursorCell, which fakes a down and up at the cell's centre. onNotify charges a move for every move code from a board tile, and onDrag swaps sliding tiles directly. Nothing remembers what happened, and nothing can refuse a move.

Locks, undo and swapped buttons all need the screen to sit between the player and the tiles, not only to react afterwards. I give GameScreen a set of locked cells and a history of moves. Mouse and keyboard both go through the same entry points: toggleLock, unlockAll, undo, redo and clickTile. The screen's onLeftDown and onRightDown move into the game screen's own file next to a new onMiddleDown, so that shift plus left, or the middle button, can lock a tile and a locked tile only clanks. The screen also needs a cellTakingClick helper to find the cell under a click when nothing covers the board. The simpler route would be to put a lock flag in Tile and let it refuse clicks. But linked groups lock together, blasts have to clear locks, and undo has to check locks across the board, so a set kept by the screen is the better fit.

Button direction becomes a public TurnButton enum, with turnsClockwise as a member that reads the tile's leftTurnsBack field. That keeps it the one place that decides direction. The screen keeps its own leftTurnsBack, set from a new options checkbox, and applyButtonsOption pushes it to the tiles when the options are confirmed. Each tile also records lastTurnClockwise, so undoing a turn knows which way to turn back. clickCursorCell goes away, since clickTile covers the keyboard's Turn and TurnBack. Carry on a locked tile clanks, as the mouse does.

For history, recordMove hooks in beside chargeMove in onNotify. Swaps are recorded in onDrag only when the target is sliding, is not locked, and the dragged tile has a real cell, meaning cellOfId is not negative. The swap itself moves into swapCells so replay can reuse it. A replayed move must not be recorded again, which is what replaying_ is for. An undo or redo counts as a move of its own: it is charged, sounds, animates and can solve the board. It returns false when there is nothing to take back or make again, the board is solved, a pop-up or drag is in the way, or the move would turn a locked tile. A blast that turns a tile is not the player's move. afterBlastTurned drops that tile's lock and cuts off all earlier history, because replaying past a random turn would leave the board inconsistent. It runs before the linked group's post, so the group turn is never recorded as undoable. forgetAids clears locks and history whenever a fresh board is dealt. offerLockTip gives the player a tip about locking after a few moves.

Elsewhere, the keyboard bindings need Lock, UnlockAll, Undo and Redo. Each of these first puts any carried tile back. Layout needs the new checkbox id, and confirmOptions calls applyButtonsOption. The header now includes tile.h, history.h and locks.h, because it holds TurnButton, LockSet and History by value.

Tests should check several things. Locking one tile of a linked group locks the whole group. A locked tile neither turns nor swaps, and it clanks. Undo followed by redo returns the board to the same state and charges two moves. An undo that would turn a locked tile is refused. A blast clears the lock on the tile it hits and empties the undo history. With the option on, the left button turns counter-clockwise for both mouse and keyboard. A new deal starts with no locks and nothing to undo.